Today any select run through a connection with a kept-reads policy can be answered from rows kept in memory, based on a guess made from the SQL text about which tables it reads. Every select pays for that guess, and a wrong guess can serve kept rows for a read that also touches a table whose writes never refresh them. Only reads whose callers say which tables they touch should be answered from memory. Everything else should always go to the database. Also, when a caller reports that the database has no version, the connection should wait some seconds before asking again.

Right now `PrepareRead(sql, params)` always goes through `KeptRowsOf`. Outside a transaction, that calls `ReadsOnlyKeptTables`, which caches the answer of `ReadsOnlyTables(sql, policy.tables)` per thread, keyed by the text. The cache is cleared when the policy pointer changes or when it reaches 2048 entries. So every select on a connection with a policy pays for a hash lookup, and sometimes for an analysis of its text. Whether it gets replayed from memory depends entirely on how well that analysis reads the SQL.

The risk is one-sided. On the write side, `CountStatement` deliberately over-matches: any non-select text that contains a kept table's name counts as a write. A false positive there only costs one extra read of the version. I want the comment there to say this, so nobody tightens it later. On the read side, over-matching is not cheap. If a select that also reads a table outside the policy is replayed from kept rows, it can return stale results, because writes to that other table never bump the version. Making the text analysis smarter would still leave correctness resting on a parser. So I would rather have the caller state the tables. The type for this already lives in `kept_reads.h`: a `db::KeptRead` holding the tables, the SQL and its values. The header therefore has to include it instead of forward-declaring the policy.

So `PrepareRead(sql, params)` becomes a plain database read, and a new `PrepareRead(const db::KeptRead&)` tries the kept rows first and falls back to it. `KeptRowsOf` takes the read and asks `kept_->Keeps(read)`. That check is false for an empty table list and otherwise requires every named table to be kept, comparing names without regard to case. `NoteWrite` should use the same `Keeps(table)` instead of `LCase` plus `std::find`, so both paths agree on names. `ExecuteScalar` gets a matching overload. I move its step-to-the-end body into a small `FirstField` helper so both forms share it. With this, the thread-local cache and its `<functional>` and `<unordered_map>` includes are gone.

`OfferKeptVersion` currently ignores a Null or empty value. I want that case treated the same way `KeptVersion` treats finding no version: mark the pool key unversioned with `SetUnversioned(session_->pool_key(), true)`, so the version is asked for again only after some seconds. That needs a session for the pool key, so the early return checks `session_` as well. The header comment on `KeptVersionSql` should say a caller passes Null when the statement failed for want of the version's table.

Other pieces need to follow. `Recordset` needs an `Open` taking a kept read, with the shared start-of-cursor code factored out. Callers that relied on automatic detection must now build kept reads. The lowest-template lookups are one such case: they pass their table name explicitly. Every other former beneficiary still needs a look. Any select not converted now reaches the database on every call, which is correct but slower.

Tests should pin down several behaviours:
- A select naming only kept tables, run through the plain `PrepareRead` or `ExecuteScalar`, is counted and hits the database.
- A kept read listing only kept tables is replayed on the second call.
- A kept read that lists any unkept table, or lists none, goes to the database.
- Kept reads still bypass memory inside a transaction.
- Table names differing only in case match, for both reads and `NoteWrite`.
- Offering a Null version marks the database unversioned rather than being silently dropped.
- `Recordset::Open` with a kept read yields the same rows and end-of-file state as the plain form.